The port tests check only two narrow things: how device names are sorted, and that one overridden COM number resolves to its real path. They never look at the full COM1–COM5 mapping, where an override takes its own number and numbers with no device stay empty. Nothing covers the serial link itself: the line settings it asks for, when DTR reaches the port, which port errors close the link and with what message, or whether stale input is discarded on open. These behaviours decide whether the tool can talk to a board, so they need tests that run without real hardware.

At present the file holds two data-driven tests. One feeds device paths through inComOrder and checks that adapters (ttyACM, ttyUSB) come first, with numbers compared as numbers. The other builds a temporary directory with a device and links, switches into it, sets KXLT_COM2, calls deviceForPort(2) and compares the result with the canonical path. The second test sets up and restores its own environment and working directory. Neither test shows what a whole set of COM numbers maps to, and nothing exercises the link that opens the port.

For the mapping, I want one test that states the user-visible result: given the system's devices under /dev and an optional KXLT_COM2, which device COM1 through COM5 open. Each row's expected value is a single string, with "./" standing for the working directory and "-" for a number with no device, so a failing row reads the way the table does. This covers the old ordering cases. It adds what they missed: the adapter becomes COM1, the next device COM2, and nothing beyond. An override keeps its own number and opens under the real name of a relative link, a link whose name is not UTF-8, or a path through a linked directory. I build the links once in initTestCase, inside a QTemporaryDir that is also the working directory. cleanupTestCase has to unlink the non-UTF-8 link itself, because QTemporaryDir cannot remove it.

For the link, I need a real serial device that a test can open, so I use a pseudo-terminal and point KXLT_COM1 at its slave side. init clears every KXLT_COMn up to kPortCount so that earlier tests leave nothing behind. It then creates a fresh terminal and a QtSerialLink with Handshaking::None and kBoardLineSettings, and finds the link's QSerialPort child. The mapping test unsets KXLT_COM1 so that the terminal does not take a number.

Settings are the tricky part. A pseudo-terminal accepts any parity and keeps 8 data bits, so reading the settings back from the terminal proves nothing. I read them from what the link asked of its QSerialPort instead: 9600 baud, no parity, 8 data bits, one stop bit, no flow control. DTR has a similar problem. A pty has no DTR line, but every attempt to set it comes back as UnsupportedOperationError. I can use that refusal as a probe. Opening alone must not touch DTR. Setting DTR while the port is open must reach the port at once. Setting it while the port is closed must be applied by the next open.

For errors, I emit errorOccurred on the port directly and record the outcome as a single string. ResourceError and ReadError should close the link and raise portLost with "the device is gone (unplugged, or the adapter stopped)." WriteError should report "writing to the device failed." A refused DTR must leave the port open, because otherwise the DTR probe above, and real ptys, would drop the link.

Finally, bytes written to the terminal before the open must be thrown away. After the open, lineQuiet should fire with nothing received. A later byte should arrive through received, followed again by lineQuiet. This matches the framer's assumption that opening the port is a reset on a quiet line. The pseudo-terminal helper is a separate piece that still needs writing, and the build needs to link QtSerialPort into this test.